The receive box treats each timer tick's bytes on their own. A reply that arrives in two pieces shows as two hex lines and is never decoded. A request whose reply never comes goes unnoticed, so the user cannot tell a dropped reply from a slow one. Every reply should be decoded exactly once, right after the hex line of the tick on which it became complete. That holds whether it was split, shared a read with another reply, or sat behind stray bytes. Any request left unanswered by its deadline should say so once per send, under its button's text.

Today the dialog owns a QSerialPort, and readMyCom on readTimer's tick turns whatever arrived into one "Recv->" hex line. The existing unit test, splitReplyShowsTwoHexLinesOnly, and the serial-level test with the same intent pin the weakness down. A reset reply split after its third byte yields "Recv->01 00 87" twice and no "模块复位：SUCCESS!". Decoding probably only happens when one tick's bytes form a whole frame on their own. The dropped-reply test even asserts that a missing reply leaves the receive box empty.

The cause is that nothing keeps bytes across ticks, and nothing remembers what was asked. My plan is to put both jobs behind the serial::ModuleLink the dialog now creates in place of the raw port. The link keeps an unfinished frame until its rest arrives or it gives the bytes up. It reports each complete reply once through answered. It holds each request with a deadline, and reports that request as unanswered when nothing comes. The dialog keeps the hex display. It gathers bytesArrived into arrivedSinceTick and prints that on each tick, then the text of whatever replies completed in that tick. I could patch readMyCom to carry a leftover buffer, but requests and deadlines belong beside the framing. The tests also need to ask the link directly whether it still holds an unfinished frame and how many requests are pending.

The wording of the unanswered line comes from the sender, so sendFrame and sendCommand take the QPushButton that caused the send. The line reads "无应答：" plus that button's text: 写配置, 读白名单, 发送数据 and so on. The repeated-sending check box reuses the send-data button's text and says it once per send. The configuration-mode bytes expect no reply and must never produce the line. A request that is answered says nothing. Along the way, setCommandButtonsEnabled gives way to one updateControls driven by the link's stateChanged. The old closeWhenSent and finishClose machinery moves into the link.

Several edge cases need care. Two replies in one chunk should give a single hex line followed by both texts, in order. A frame whose length byte is too large or too small but whose checksum is right should still decode. I have to check that the framer doesn't wait forever on a wrong length. A stray header such as "01 00 82 10" that never completes must be given up, so that a good reset reply behind it is still decoded. The give-up must happen in a way that can't replay a reply already shown. If the link gives bytes up before the last tick, a reply shown early cannot show a second time.

For the unit test, I make everyReplyShownOnce data-driven. Each chunk is written, read, and followed by a tick. The test then waits until holdsUnfinishedFrame is false, ticks once more, and compares the whole receive text exactly. unansweredRequestsSayItOnce fills the address fields and enables the whitelist, then clicks each button. For repeated sending it waits for at least three sends before stopping. It optionally writes an answer and waits for pendingCount to reach zero. Then it ticks twice and checks one matching line per "send->" echo, with none at all when the row's expected line is empty.

The serial-level tests change to match. The split reply, with its pause kept within the link's wait, now shows both hex lines and the decoded text once. The dropped read-version reply shows exactly "无应答：读版本". A following answered read-version adds no second no-reply line, even after its deadline passes.